Heap blocks posted to a window are sometimes never freed. A plain display acts only on its caption messages, so sample batches, values and unit strings posted to it stay allocated. The pane probably behaves the same for the messages it does not act on. Posts still queued when a display or pane is destroyed are dropped with the queue and also stay allocated. Hosts post these messages freely, so long sessions and rebuilt layouts grow the heap. Every posted block should be freed exactly once, whoever receives it and whenever it is destroyed.

Today CDisplayWnd's message map handles PWM_SET_TOP_NAME, PWM_SET_BOTTOM_NAME and PWM_SET_BACKREF and nothing else from the payload family. A PWM_ADD_VALUE, PWM_ADD_SAMPLES, PWM_SET_SAMPLES or PWM_SET_UNIT sent to a plain display goes to default handling. Its lParam, a heap block the sender gave up, is never freed. The pane probably has the same gap for all of these messages, and that still needs a look. Separately, OnDestroy lets Default run while posts for that HWND may still be waiting in the thread queue. Once the window is gone those posts are never dispatched, so every block they carry is lost.

The fix I want has one routine that frees a block according to its message kind. Every window that receives a message it does not act on hands the block to that routine, so the block is released instead of ignored. For the plain display this means a templated handler for the four unused messages, plus a switch from the string-only helper to a typed helper keyed on the message. On destruction, the window pulls its own pending payload posts out of the queue and frees them before Default runs. I prefer this to having senders check the receiver's type. Senders are hosts that post blindly, and only the receiver knows what it ignores. I also prefer it to a catch-all in the pump, because the queue cleanup has to happen while the HWND is still valid for filtering.

One edge case is that null lParams must be harmless for every kind. Another is that a batch may hold null entries, which are skipped when it is deleted. The cleanup at destruction must remove only the dying window's posts, not those of a sibling on the same thread. The pane case is the hardest, because destroying it takes its child displays with it. Their queued posts have to go too, and a kept graph display survives the earlier display deletions.

In this file I pin it down with three tests. The first uses a counted batch subclass and a helper that posts one block of each kind, two of them batches, followed by null posts of every kind. It sends that to the pane and to a plain display for 100 rounds after a warm-up round. It expects exactly 100 × 2 × 2 batch deletions and heap growth of no more than 512 bytes, where one round holds about 250. The display must still have taken its captions "eth0" and "in".

The second test queues 250 rounds at a graph display and then at a plain display, destroying each one before pumping. Then it does the same for the pane together with its kept graph display. Each time it expects 500 deletions per target, the same heap bound, and the registered pointers nulled. A top-name post queued for the kept display before each display's destruction must still arrive, which shows that the cleanup does not touch other windows' posts.

The third test covers the plain display's painting, since it now runs with payload handlers in its map. With distinct colours set, the label colour must appear only in the top and bottom bands. Those bands are equal in height and at least 8 rows. The top name must be centred within 3 pixels, and the label background must show. Empty names must give an all-background client area with the content rect spanning its full height. I need algorithm, cstdlib and initializer_list for these.